The readers that build the id→name lookups for payment methods, services and traffic classes repeat the same borrow-a-connection, read-two-columns, log-on-failure code. They also disagree on what a NULL name becomes. I want one shared behaviour for all of these lookups, so the statistics reports built from them stay consistent and any fix only has to be made once.

Today `getPaymentMehods`, `getServiceData` and `getTclass` each borrow from `conn` with `sql::Borrow` and log and return an empty map if that fails. Each then walks the rows with `sql::EachRow` and skips any row whose id or name cannot be read. A failed read is logged at error level. The only real differences are the SQL, the column names and the name type. Services read the name as `common::Nullable<std::string>` and fall back to "Payment". The other two read a plain `std::string`, so a NULL name probably makes `Get` fail and the row is dropped.

I'll move the body into one helper in the report code, `report::NameMap(pool, query, nullName)`, declared in its header with `<map>` added. It always reads the name as nullable and substitutes `nullName`. Services pass "Payment" and the others pass "", which keeps service behaviour as it is. For payment methods and traffic classes, a NULL name now gives an entry with an empty name instead of no entry. I accept that change because a known id with a blank label is more useful than a missing one. I'm choosing a plain fallback string over a callback because a string is all the callers need.

The helper always passes {"id", "name"} as the column list. I still need to check what `EachRow` does with those names. If it matches them against the result set, the queries that select `service_name` or `t_class_name` would need aliases. A test should cover three cases: a NULL name maps to the caller's fallback, an unreadable row is left out, and a failed borrow or query yields an empty map.